When an enemy summons another kind, the newcomer should be set up as itself, not as a copy of the summoner. A larger summoned kind belongs one of its own size-steps in front of the summoner. Its drop should follow its own kind's drop chance. It should take its fixed HP only when the battle is in fixed-damage mode, and otherwise keep its normal max HP. While appearing it should wait exactly 120 frames before it can either act or move, and sound 9 should play. Today these details are loose or unchecked, so summons behave inconsistently.

The summon path runs through action 27. The existing test only pins where summons go (above, then left, stopping at eight), that a kind the game lacks is never made, that they start in ENEMY_APPEARING with Alpha 0, and that ActionCooldownAll is at least 120. That lower bound is weak. It allows a value that also carries the kind's own first-action delay, and it says nothing about MoveCooldownAll. The intent is that the kind itself starts free to act and move, and that the appearance alone holds both for 120 frames. So I want the summon code to set both cooldowns to exactly 120 rather than adding to whatever the kind definition supplies. I also want it to play sound 9 when the appearance starts.

The other gaps come from which definition the new record is built from. Wherever the summon reads size, drop chance or HP, it has to use the summoned kind's EnemyKindDef, not the summoner's record. Placement is the clearest case. The step "one in front" should be the summoned kind's own width, from its SizeClass, so a 96-pixel kind summoned by a smaller one facing up lands with its centre 96 pixels above the summoner's centre, on the same CenterX. I need to check whether the offset currently comes from the summoner's Width. If it does, that is probably the source of overlapping placement.

The drop decision should roll against the summoned kind's DropChance. Rather than guessing at the random source, a test can use the extremes, 0 and 1, which should give a deterministic no-drop and drop, checked through CarriesDrop on slot 1. HP follows the same idea. FixedHp is meant for a fixed-damage battle only, so the summon should read TheBattleTouch->FixedDamageMode() and pick FixedHp or MaxHp from that. This matches what the normal formation setup probably does, and the existing fixed-damage summon test already expects the fixed setup in that mode. I would rather share that branch than duplicate the rule, but I still need to look at how the formation loader decides it.

An alternative the code suggests is to copy the summoner's record and then patch a few fields. I reject that because it is exactly how summoner properties leak into the summon. Building from the kind definition and then overriding only the appearance state is cleaner and matches how formation enemies start.

For tests I'll add a fixture derived from EnemySupport. It copies the sample kinds and gives the summoner a single action 27 with Param 1 and ActionCount16 naming kind kKind + 1. The summoner's FirstActionDelay is zeroed and its FixedDamageTrigger is set to toggle fixed mode. A callback lets each test alter the summoned kind. The fixture reloads the kinds, sets up a one-enemy formation, centres slot 0 at (320, 280) facing up, clears its cooldown, and selects and executes one action. It asserts two enemies exist afterwards. It also asserts the fixed-mode state, so a test cannot pass against the wrong mode.

Edge cases to pin down are these. The summoned width must really differ from the summoner's, so the placement test also asserts the summoner is narrower than 96. Drop chance must be checked at both 0 and 1. Fixed HP must be checked in both modes, using distinct values such as 500 and 77 so a swap would show. The first-frame test gets exact equality for both cooldowns plus a check that sound 9 was played.